The main window's header exposes all of its internal state as public members: the layout defaults, the help URLs, the action maps, the controller, and every panel pointer such as the timeline, canvas and preview window. Any code that includes the header can reach into and depend on these fields, so the window's internals cannot change without breaking callers. The wanted outcome is that this data becomes private to the files that implement the window. Outside code, including the widget-map test, should reach the panels through a narrow, read-only interface.

Right now qtMainAppWindow declares its panels as public fields, and this test reads them directly: win.w->animationTimeline, win.w->canvasWindow, and win.w->previewWindow, including previewWindow->previewFrame. I'm moving the data into a Private struct held by d, defined in a header that only the mainwindow files include. After that, this test can no longer see those fields. It isn't one of the implementation files, and it shouldn't start including the private header, because that would defeat the point.

So the test moves to accessors on the public class: timeline(), canvas() and previewWindow(). I could let the test include the private header, or keep the pointers public, but both leave the coupling in place. Accessors returning the existing pointer types keep the test logic unchanged. The preview window is held as a QPointer in Private, and it only exists after showPreviewWindow. The accessor should hand back a raw pointer that is null when the window is absent, which keeps the test's ASSERT_NE(preview, nullptr) check meaningful. The name previewWindow() matches the old field name, so the member and the accessor can't both live on the public class. That is fine once the field sits in Private.

Other users of these fields outside the mainwindow files probably need the same switch, and I still need to check for them. The test's assertions stay the same. The key requirement is that the accessors return the very widgets the window lays out, not copies. Otherwise the rectangle and window-id comparisons for the IK cell, the tween cell, the document area and the preview picture would not line up.